On Linux, where there is no settings dialog, running the program with only a folder (or with a folder and a usable command line) should simply run. If no list file is named, the listing should go to standard output, the way a shell command would. The closing summary should also depend on who is watching. A terminal, or /v, gets a one-line count. A run started from the dialog gets a box when names were written with "?" or folders could not be read.

Today prepare_settings decides whether to run from line.dialog_wanted and whether the settings are usable. Without HAS_SETTINGS_DIALOG, a bare folder argument leaves dialog_wanted set, so the program falls into the no-dialog branch instead of listing. My fix: when there is no dialog, the command line has PROBLEM_NONE, and the folder exists, clear dialog_wanted. If nothing named the output, set the output to STANDARD_OUTPUT_NAME. Checking user_path_is_empty alone is not enough, because an argument can name an empty list file on purpose. So the reader needs to record output_named in take_output and at both places that take a path as the output file. I only fill in standard output when neither is true.

report_outcome also needs to know its audience. I pass it console_is_terminal(): isatty on standard error for Linux, and false on Windows, which reports in a box. After the dialog returns and dialog_to_settings runs, I set RUN_FROM_DIALOG in run_flags so the report can tell that someone is watching. The tests that call report_outcome directly pass false, so their message-box expectations still hold. Tests should pin down three cases. A folder alone on Linux writes to standard output. An explicitly named output, even an empty one, is kept. A command-line problem still refuses rather than running.